Two test files each carry their own hand-written base64 encoder. One is the lambda in the HostileWidgetTexts header-block test, and the other is an EncodedName helper in the address-list generator test. Both are used to build "=?utf-8?b?…?=" encoded words. They copy each other line for line and duplicate encoding the project already has. The tests should build encoded words with the project's own base64 encoder, so there is one encoding to trust and maintain.

Right now the `encoded` lambda in HeaderBlockKeepsEachGeneratedFieldOnItsLine converts the text to UTF-8 with WideToNarrow. It then runs its own loop over groups of three bytes against a 64-character alphabet, pads with '=', and wraps the result in "=?utf-8?b?" and "?=". The other test file has the same loop as EncodedName, and GenerateList uses it for names written as encoded words. That makes two private copies of an encoder that sits in text/base64.h.

I'll include text/base64.h in both files and call Base64EncodeText on the UTF-8 bytes with kBase64NoLineBreaks. The flag matters because an encoded word has to be one unbroken run. If the shared encoder wrapped long output, names or fields from the hostile text generator could be split across lines. That would break exactly what these tests check, which is that each field stays on its own line. I could move the hand loop into a shared test helper instead, but then the tests would still check the product against a second encoder they wrote themselves. Using the real one removes the duplicate. The comment explaining what an encoded word is stays, placed above the lambda. The "=?utf-8?b?" prefix and "?=" suffix stay in the tests, since they are about header syntax, not base64.

There are edge cases to keep in mind. Empty text should still give a valid empty encoded word. Lengths of one and two bytes past a multiple of three need the same '=' padding as before, which probably holds for the shared encoder, but I should check it. The existing seeded tests should pass unchanged.